Importing an e-invoice as a purchase receipt looks up the existing supplier twice. It also leaves the found name in the result only to clear it right after. The lookup should happen once, and that single result should drive both product matching and the supplier the receipt is booked to. This way the two cannot disagree.

Today importReceipt calls existingSupplier to get a supplier id for goods(). That call writes the name into result.supplier, which the code then clears at once. Later, supplierOf calls existingSupplier again inside the transaction. So the same lookup runs twice, and the second run could in principle match a different supplier from the one used for matching. I will look it up once into a local id and name, pass the id to goods(), and hand both to supplierOf as a pair. supplierOf then sets result.supplier from the pair's name and keeps filling a missing TaxCode for that id. With no match, it still creates a new supplier.

I pass the pair rather than letting supplierOf cache anything, because the header says plainly where the supplier came from. The header declaration of supplierOf needs a comment to match. Nearby, suggestedGroup is now asked only when a product is actually made without a given group. A test should pin down that the receipt's supplier name and id match the supplier used for matching. It should also cover the case of a new supplier.